Two UI tests check that a floating window, dragged by its caption toward and past each edge, stays wholly inside the main window's client area. They each carry their own copy of the same drag-and-check loop, and the copies have drifted apart. The tab-set selector test checks only position and not size, and only one copy asserts that the main window exists. Both tests should make the same checks, including that the window keeps its size, so the tests stay easy to maintain.

In the tab-set selector test, ADraggedColumnStaysWhollyOnTheScreen gets the frame's OS window and its parent, reads the parent's client rect, and converts the client origin to screen coordinates. For each offset it drags from driver::CaptionPoint and runs until idle. It then checks that GetWindowRect lies within the client bounds. The kid-tools test runs nearly the same loop with four offsets instead of five. It skips the null check on the parent and checks size through kidTools->GetRect() against a saved frame. I will move the loop into a static helper on the shared fixture. The helper takes the HWND and an initializer_list of POINT offsets, so each test keeps its own offsets. The selector test keeps its fifth {900, 900} drag, because the later part of that test relies on the window sitting in the bottom-right corner.

The helper records the window rect once before any drag. After each drag it compares width and height against that first rect, so every caller gets the size check. It also keeps ASSERT_NE on the parent. Since ASSERT inside a void helper only returns from the helper, the test then carries on after a failure; I accept that here. The SCOPED_TRACE now reads "dragged by x,y" so a failure names its offset. The fixture header needs <initializer_list>. This file no longer calls std::to_string, so its <string> include can go. The kid-tools test's own size check through GetRect also moves into the helper's rect comparison.